At startup the program repairs the lengths of every WAV file in the output folder, including files that other programs wrote or that were never its own recordings. It should repair only WAV files it was writing itself when it died, and leave every other file alone. Two more problems need fixing. Stopping a recording blocks while a slow encoder drains, which can take seconds. An encoder cut short, for example by a full disk, can leave a FLAC file whose header counts no samples.

Right now `openWav` opens the file and starts counting the data length, and `finishWav` closes it and removes it if it holds too little data. Nothing records that a file is being written. So `RepairWavFolder` can only treat every ".wav" name as a candidate. The fix is to put a hidden mark beside the file in `openWav`, right after a successful open, by calling `MarkWavRecording(m_file)`. `finishWav` clears the mark after the close. The repair then visits only marked files and clears each mark it handles. I clear the mark before the small-file unlink so no orphan mark is left behind. A crash between open and close leaves the mark in place, and that is the case we want to repair. Another option is to check header signatures, but that still can't tell our files from other programs' files. Marks can.

For encoders, `finishEncoder` currently calls `m_encoder->finish()` in line. When the encoder has not failed, I hand it to `m_completions` together with the file, block count and failure text, and return whether any blocks were written. The completion logic probably takes over the keep-or-remove decision then, which `keepOrRemove` now delegates to `keepOrRemoveRecordedFile`. That shared helper still needs a look. When the encoder has already failed, it still finishes in line, and on failure I call `CompleteFlacSampleCount` to patch the header.

Tests should pin down that an unmarked WAV is never repaired, that a marked truncated WAV is repaired and its mark removed, and that a normal stop leaves no mark behind.